The least-squares fit over a data file is read through a plain, unbounded line reader. Several other text loaders are moving to shared bounded, checked line reading, and this one should follow. A file that cannot be opened should report why. A file that cannot be read to its end should not give a fit built from part of its data. Today such a file quietly yields coefficients from whatever lines happened to arrive.

Today LeastSquare::fitFile opens the file with QFile in text mode and loops on a QTextStream until atEnd. Each line is split on whitespace, header lines up to lastHeaderLine and lines with too few columns are skipped, and the x and y columns are fed to add. At the end it prints "# a, b". Nothing checks whether the stream failed midway or whether the file is something unreasonable to read, and a failed open logs only the name. The other text loaders, such as the batch file, error points, the xafs spectra and the text image header, are moving to the shared BoundedLineReader with a context string passed to open. I want this loader to match them rather than add its own size or status checks.

So I replace QFile and QTextStream with BoundedLineReader, add errorString to the open-failure message, and loop while readLine fills a QString. The skip logic stays as it is, and so does the in-loop update of a and b from coefficients. After the loop, if failed() is true, I log that the file could not be read to its end and return before printing a and b, so a partial fit is never reported. The explicit close goes away. The QFile and QTextStream includes go as well. A test should check three things: a normal file gives the same a and b as before, a file whose read fails midway prints no coefficients, and an unopenable file logs a reason.